Many tests check an error message by hand: a try block calls the code, adds a failure if nothing is thrown, and compares what() inside the catch. This pattern is copied across the report-session, input-file, ground, grade-fit and other tests. It is long, each copy words its "no error" failure differently, and a wrong exception type escapes the test instead of failing it clearly. I want one short, shared way to assert "this call throws this error type with this text".

In the report session tests, AFailedWriteKeepsTheReportAsItWas and TheInputFileIsNeverTakenAsTheReport each wrap session_.StartLogging() or Echo() in a try block. The try calls ADD_FAILURE with a hand-written note when nothing is thrown, and the catch of ReportFileError compares error.what() to the expected text. Other test files carry the same shape for InputFileError and FitError, with EXPECT_EQ or EXPECT_STREQ. I plan a small support header, error_text.h, with a template ErrorText<E> that takes a callable and returns the message of the E it throws. Because the result is an ordinary string, the assertion can stay as a plain EXPECT_EQ. Tests that only look for a fragment, such as RowsFromPoints, can still call find on it. I prefer this to a custom EXPECT_THROW_MESSAGE macro, since a function is simpler to read and a caller can stream context after it as usual.

ErrorText needs a defined result when nothing is thrown. Probably it records a failure and returns a marker string that no expected message would match, so the EXPECT_EQ also fails and prints it. An exception of another type still escapes as before unless the helper catches it too. That needs a look. Each test file includes the header. Some files call it through test::, and this one uses it unqualified, so I need to check the namespace here.